Processing many small input files is slow. Each file's first read starts a background reader and then waits for it to be scheduled, and for tiny documents that overhead costs more than the read itself. Small regular files should be read quickly, using memory proportional to their size instead of a full block.

In Input::refill, the first call sets started_ and sizes a buffer of blockSize_ + 1, which leaves one extra byte for a carriage return held over from the previous block. Then, if source_->fd is valid, it creates a ReadAhead and fills slot 0 with that many bytes, so every file gets a reader. I plan to fstat the descriptor first. If it is a regular file whose st_size is strictly below blockSize_, I skip the ReadAhead path and read on the calling thread into a buffer of st_size + 1 plus the carriage-return byte. The extra byte lets the read return end-of-file and not stop exactly at the file's end, and it also covers the case where the file grows between the fstat and the read. Pipes, terminals and a failed fstat keep the reader.

The non-fd fallback already present probably handles the synchronous read. I still need to check that it fills the smaller buffer and does not assume a full block. Tests should cover an empty file, a file one byte shorter than blockSize_, a file exactly blockSize_ long (which should still use the reader), a pipe, and a small file ending in a carriage return.